When a level is paused, the board should freeze completely, and today it does not reliably do so. Whatever was in motion at the moment of the pause needs to stop: a hint pair that is blinking, a hint timer that is about to fire, or the layer fade of the special view. Also, once the pause screen has faded in and nothing is moving, the game should drop to the low rest frame rate, the same way the packs and levels screens already do, rather than redrawing a frozen screen at full speed. Moving the pointer should bring back the full rate right away. After unpausing, play should continue normally.

The rest-rate logic in MAHJONG_GAME_MANAGER::FrameLimit currently covers only the packs and levels screens. It returns a few frames a second once those screens have stood still, with only their highlights pulsing and the pointer, every key and every button at rest. Otherwise it returns fullLimit. A paused level is not one of the cases it recognises, so it probably keeps drawing at the full rate. Separately, the board's own timers probably still advance under the pause: m_elapsed, m_tipTimer with its m_tipChipA selection, and the special view's m_fadeTime and m_fadeLayer. The levelRoad tipMarker and tipFader may also still run, so the hint blink and the fade keep going behind the pause panel.

I want FrameLimit to treat "level paused, board fader finished, input at rest" as a rest case, alongside the packs and levels screens. I will update the header comment to match. The freezing belongs in the board's update and in the level road's hint handling: while the panel reports isPaused(), those timers should not advance. I prefer that to adding a separate "is anything animating" check, because once nothing moves under the pause, the rest decision only has to look at the pause state and the pause fade. I am deliberately not making the board fader itself stop. The rest rate has to wait until the pause has faded in, otherwise the fade would crawl at a few frames a second.

The edge cases come from what was running when the pause arrived. The hint could be mid-blink, with a chip picked and tipFader active. It could be just short of due, with m_tipTimer 0.05 below m_tipPeriod, where one more advance would pick a pair. Or ShowSpecial could have layers fading. Each of these needs to resume after unpausing rather than be reset.

The test goes through all three situations in the level road fixture. For each one it presses escape and runs until m_boardFader settles, then snapshots those fields together with the tip marker's vertex color and tipFader.active. After 120 ticks, the snapshot must be unchanged and FrameLimit(60) must be above 0 and below 60. Moving the mouse must return 60 at once. Clicking to unpause and ticking 30 times must change the snapshot. I will need to include the tuple header for the snapshot.